A discard that should be claimable as an exposed kong is sometimes not offered, or points at the wrong slot, when the three matching tiles are not lying side by side in the concealed hand. The kong and pung claims should find the hand's copies wherever they sit, and auto-pung should not report a claim it could not send.

Today FindKongs handles ACT_EXPOSED_KONG by walking from `first` and taking the first `i` where `tile(i)` and `tile(i + 2)` both match `g_last_discard`. That only works if the hand is sorted so equal tiles are adjacent. It never checks `tile(i + 1)`, so a stray tile in the middle can give a wrong slot, and scattered copies are missed entirely. I want one helper, GatherConcealedRun, that returns the first slot of `length` copies of a tile standing together in the concealed hand, or -1 when there are fewer. It is not const, so it may move tiles to make the run. FindKongs then passes its result straight to `add`. I still need to check that `add` ignores a -1 slot rather than recording a bogus candidate.

The pung path has the same weakness. SendPeng now returns false and sends nothing when the hand holds no pair of the tile, and AutoPung returns that result instead of a fixed true. Its callers probably need a look to make sure a false result falls through correctly. Tests should cover three matching tiles split apart in the hand (the kong is offered at a slot where three copies now sit together), only two copies (no exposed kong offered), and SendPeng with no pair (false, nothing queued).